The boot-time launcher is tied to one concrete UPnP client through a single large system interface. That makes it hard to script a router in tests or to use any other way of mapping ports. I want router port mapping to sit behind a small, independent abstraction that the launcher can depend on, with the existing UPnP client as one implementation of it. Existing UPnP callers must keep working unchanged. Reading the server's mappings should report where the gateway's control point is and which FTP and HTTP ports it found. Removing server mappings should be able to target only part of them.

Today the UPnP header declares everything itself: the two mapping descriptions, the kUpnpNoAnswer failure code, the MappingClass values, and the six string fields of CPortMappingContainer. CUPnPManager::ClassifyServerMapping returns a bare int. It fills a MappingOwner by reference with the control URL, the UPnP port and the FTP and HTTP external ports. RemoveServerMappings always deletes both the FTP and the HTTP server entries. Code that wants to reason about mappings therefore has to include the concrete client. The launcher's scripted test world has to fake the whole BootSystem instead of only the pieces it touches.

I want the shared vocabulary in a neutral port-mapper header. That means the descriptions, the no-answer code, the classification enum, a plain mapping record, a control-point record and an abstract mapper. The UPnP header then includes that header and builds on it. CPortMappingContainer becomes a subclass of the plain mapping record, so its fields stay reachable under the same names, and a converting constructor lets ServerMapping wrap a ServerPortMapping. I keep the subclass rather than replacing the container outright, because its AddPortMapping and DeletePortMapping members, and the manager's list of containers, are still used as they are. The peer-exchange include also moves from the ddns directory to net. That is a path change and should be checked against where the file now lives.

The classification logic moves into a new ReadServerMappings, which returns a reading value instead of writing into an out-parameter. The reading carries the control point (gateway, port, control URL), the kind, and the FTP and HTTP ports as optionals, because "not found" differs from an empty string. ClassifyServerMapping stays as a thin adapter so current callers keep their MappingOwner contract. It now returns MappingClass instead of int. On kNoUpnpGateway it returns before touching the owner, as before. Otherwise it copies the control URL and port and copies each external port only when present. One subtlety I must preserve is the two-step gateway check. When discovery yields neither a port nor a URL, the manager returns without clearing mappings_. When only one of them is missing, it clears the list and still reports no gateway. The default-constructed reading has to mean kNoUpnpGateway for both of those early returns to work. As before, the last FTP entry in the table wins, and an HTTP entry counts only when it names this PC.

RemoveServerMappings gains a scope parameter that defaults to both FTP and HTTP. Existing three-argument calls therefore behave exactly as now, and a caller can choose to drop only part of the set. On top of the manager sits a final UpnpPortMapper that owns a CUPnPManager and implements the abstract interface. That covers discovery, classification, reading the table, listing mappings as plain records, removal by scope, and single add and delete actions that return a result type instead of a raw int. I expose the inner client through Client() for code that still needs the old surface.

Elsewhere, the BootSystem split into separate interfaces means the fake now implements PortMapper directly, and the launcher takes BootSystem by value as a bundle of references. The .cpp needs ReadServerMappings, the scoped removal loop and the UpnpPortMapper methods. Includes of the removed constants need checking so they resolve through the new header.

Tests should pin several things. ClassifyServerMapping must still give the same kind and owner fields for a table that maps FTP to this PC, to another PC, or not at all. No discovery must leave the owner untouched. An HTTP entry for another PC must not set http_port. The default scope must still remove both entries, while a narrower scope leaves the other one in the router's table.